Spawned test children today run with no time limit. A hung test in the spawned-process strategy blocks the whole run, and grandchildren holding the output pipes open can make collecting output hang even after the test exits. Running a command's output collection needs to give up at a deadline. It should end the child the way termination already does, and it should still keep whatever output was produced.

Command::output() starts the child, drains stdout and stderr until both reach end of file, then waits. Neither step has a bound, so a child that never exits, or a process left in its group that keeps the pipes open, blocks the caller forever. The test engine wants a per-test limit for spawned children, so I am adding a deadline-taking variant that returns the Output plus whether it timed out. Ending the child reuses Child::terminate's sequence: SIGTERM, a grace period, then SIGKILL, sent to the group when the child leads one. The alternative is to kill the pid bluntly, but that would leave the group behind.

There is a subtle case. The child itself has ended, but its descendants still hold the output open past the deadline. There I kill the group but keep the child's real status. I will not report that case as a timeout of the child.

drain needs an optional deadline. It should do one last read of whatever is ready, so that output buffered by a deadline already in the past is still collected.

Tests should cover three things: a sleeping child times out with its partial output kept, a fast child keeps its status, and a lingering grandchild does not override the child's exit status.